Today a headless run can write only a per-body bill of materials. The shop needs outputs it can work from directly. The first is a parts list with one row per distinct part, giving quantity, designation, stock size, material, heat treatment and mass. The second is a drawing sheet for each plate with its hole table, as SVG files and collected into one PDF. The third is DXF wire-cutting profiles. The per-body listing should stay available.

Right now OutputPaths has step, report, svg and bom, and bom is written from bom_csv(bill_of_materials()), one row per body. I am changing what --bom means so it gives the distinct-parts list, because that is what a shop reads. The old per-body CSV stays reachable under a new bodies path. For the plate sheets I need a folder, since there is one sheet per plate. I also need a single PDF, and a folder of DXF files with one file per body that has a through profile. A single file for all profiles would lose which body each one belongs to.

Folders complicate the all-or-nothing promise in the header. write_outputs already stages each file through PendingFile. For folders I will remove one only if this call created it. A folder that already existed may hold the user's own files, so I leave it alone. Files already in it are left as they were. The header comment has to state this. Tests should pin down three cases: a failed run removes a folder it made, a failed run keeps a folder that existed, and the parts list differs from the bodies CSV.